The layer and viewer sources don't match the project's formatter settings. Includes are out of alphabetical order: the coords header sits after the core headers. Some long conditions and calls are wrapped more than the column limit needs, while one-line bodies stay on one line. Reformat the sources so the formatter reports no diffs and later changes review cleanly. Behaviour must stay the same.

In SetConfigPath the code trims the path and returns early if a config file already exists and the path has not changed. Otherwise it resets configFile_. If the new path is empty and the layer has GIS_CAPABILITY_OWN_FILE, the path becomes "_DUMMY". Then it builds a TGIS_Ini that gets either an empty string or the path plus ".ini". The logic is correct; only the layout is off. The GisProjections include belongs before the core headers in sorted order. The "_DUMMY" condition fits on one line. The make_unique call reads better broken after the assignment than with its ternary split across a continuation line.

I'm only reflowing lines, so every condition, string and branch stays exactly as it is. The same pass touches the neighbouring layer, viewer and test sources, and one comment column in the capability constants header, so the whole set agrees with the formatter. The existing layer tests should still pass unchanged. Re-running the formatter should leave these files untouched.